Moist-air states that hold more water than saturation allows (the fog region, relative humidity above 100 %) are accepted and reported as ordinary states. Such states, and processes that cool air below its dew point, should be refused as not a valid air state instead.

Right now the pair table treats x=0.003 with t=-5 °C over ice as a valid state. It gives a relative humidity of about 121 %, which is fog. So the state solver accepts supersaturated input and returns a result. The same gap probably lets the heat process cool air past its dew point, for example 5 °C at 80 % (dew point about 1.9 °C) down to -40 °C, and report a fog state. I could clamp to saturation and condense the surplus water out. That changes the water content without the user asking and hides a physics question inside a plain heat calculation. Refusing is clearer, and the refusal should be the no-air-state message, not the generic no-result one.

That fog pair no longer describes a valid state, so it leaves the pair table. A CLI case should check that the cooling run produces no figures and that its message is words::kNoAirState. The solver and the process code still need checking to make sure the saturation check runs on the target state too. The boundary matters: phi exactly 100 must stay accepted, over water and over ice alike.